A nearly flat profile, such as the bare belt or a board, still gets a diameter from GetDiameterResult today. The iterative circle fit either crawls through its whole iteration budget, taking seconds per snapshot while snapshots pile up, or stops at a radius far from any real one. Such profiles should report no diameter, and quickly, while properly curved outlines keep measuring accurately.

GetDiameterResult currently turns away only counts of 9 or fewer before it runs ZorvelCircleFit. It checks count <= 19 later, after the fit and the distance loop have already done their work. So a flat profile with enough points always pays for the full iterative fit. On a nearly straight arc that fit either burns its budget or stops at a bad radius. For the 20-radius pipe seen over about 5 degrees, the test comment puts that radius near 10. I'll move the 20-point check to the front. Then, before the iterative fit, I'll run AlgCircle once as a cheap gate. If it fails, or if its radius exceeds ten times the diagonal of the points' bounding box, the profile doesn't curve enough and we return false. I'm writing the comparison as r <= limit so that a NaN radius or extent also fails. The header comment needs updating to name this new reason for returning false.

The test should sample 400 points on a radius-20 arc at several spans. At 180 and 60 degrees the diameter must come out within 0.05 of 40. At 5 and 2 degrees the function must return false. The cutoff sits at about six degrees, so 60 leaves plenty of margin.